The recording side-files tests are longer and more fragile than they need to be. The end-to-end test keeps a helper whose only job is to say when the program is ready, and it does this by decoding a whole JPEG. It also reads the thumbnail path twice, splits simple checks into many asserts, and finds the peak level through signed chars with a custom comparator. The unit sidecar test checks things outside its subject, such as the activation comment and file sizes. Both tests should stay focused on thumbnail size, decodability, levels content and retention, and be easy to read.

The end-to-end test starts the program, waits until `ServesPicture(port)` is true, lets it record for six seconds, then stops it with SIGTERM. `ServesPicture` fetches `/wwwcam.jpg` and returns true only if `JpegSize` can parse a width and height from the body. The test does this wait twice: once for the first run and once after restarting with `KeepDays` set to 1. The helper has no other caller in this file. I am not asking it whether the picture is well formed. I only need to know when the server is answering with a picture.

So I will replace the helper with a local lambda, `serving`, that checks `Body(HttpGet(port, "/wwwcam.jpg"))` is not empty, and I will pass it to both `WaitUntil` calls. One edge case matters here. The wait is weaker than before: a non-empty error body would also count as ready. I accept that because the later checks read the thumbnail, the levels and `/recordings.json`, so a program that is not really serving pictures still fails those. The 30000 ms limit does not change. The program still records for the six seconds before it is stopped, so a slightly earlier start does not shorten the recording in any way that matters.

The thumbnail block reads the file into `thumb`, parses it, checks width and height in separate asserts, and builds `thumbPath` again for the ffmpeg check. I will parse `ReadAll` straight into `JpegSize` and keep the "no thumbnail" message. I will compare `width * 1000 + height` against `160 * 1000 + 120`, which gives one failure showing both numbers. This works because a height under 1000 cannot spill into the width. The ffmpeg call builds the path inline and still expects empty output.

For levels, the current code keeps the file as a `std::string` and finds the peak through a `max_element` comparator that casts each char to unsigned. I will copy the text into a `std::vector<uint8_t>` once, so the plain `max_element` compares unsigned bytes directly. The size check stays `EXPECT_NEAR` against `frames * 0.2` with a tolerance of 1.5, and `ASSERT_FALSE(levels.empty())` still guards the dereference. The two bounds on the peak, at least 1 and at most 100, become one `EXPECT_TRUE` with the message about the detector firing. That loses which bound failed, but the message already explains what the check means. The `.part` check and everything after the restart stay the same.

The unit sidecar test in the other file gets the same treatment. It sets `shot.activation` to window only so it can look for an "activation=window" comment at offset 6 of the thumbnail. It also requires both AVIs from the unwritable-folder case to be larger than 2560 bytes. Neither check is about levels or the said-once warning. I will drop them, along with the `activation` assignment and the `<ctime>` include that is no longer used. The third recording is still checked for levels of 30, 7, 0 and 60, and the folder listing and stderr line stay as they are. Whether the activation comment is covered anywhere else still needs a look before I lose it here.

After the change, the tests should still pin down a 160 by 120 thumbnail that ffmpeg decodes cleanly. They should check about one level byte per second of the 200 ms pictures, with a peak between 1 and 100. They should leave no `.part` files, and retention should remove an old recording's side files while the list still reports the new one.